A sizeable form with minimum-size constraints only holds those limits when the program sets its size. The user can still drag the window smaller than the constraints allow. The window itself should refuse to shrink below the form's minimum width and height, as on the desktop.

When the backend applies bounds to a form's window, it sets the geometry. It also fixes the size when the form is not sizeable. For a sizeable form it gives Qt no lower bound, so a drag by the window manager can resize the QWidget below Constraints().MinWidth and MinHeight. The form's Width and Height then follow the window down. The fix belongs where bounds are applied. In the branch that is not fixedSize_, I will call setMinimumSize with the constraint minimums so Qt enforces them during the drag. Clamping after the resize event is the other option, but it would let the window visibly overshoot before it snaps back. A minimum of 0 means no constraint, and setMinimumSize(0, 0) leaves the window unconstrained, so that case needs no special handling.

The constraints can be set after the form is shown. I still need to check that SetConstraints reapplies bounds, which would route it through this code. The test will show a 300×200 form and then set the constraints to 250×150. It will then resize the window to 100×80, as a drag would, and check three things: the window stays at 250×150, and the form's Width and Height report the same values.